The start-and-stop tests for the stored budget have grown wordy and overlap. One test exists only to show that a launch which loads on its own thread shows the whole budget, and it repeats setup that the unloadable-data test already has. Header and test comments restate details that live elsewhere. Neighbouring store, fuzz and crash tests carry the same bulk. I want these tests shorter and easier to read, with the same behaviour still checked: above all, that a new store made after unloadable data is loaded whole on the next, threaded launch.

Right now the lifecycle file has two tests that both drive a launch through `LaunchLoad`. `DataThatCannotBeLoadedIsCopiedAsideAndANewStoreTakesItsPlace` damages a file in several ways and launches. It checks that the list starts empty with one line saying why, that a single `.unloadable-` copy holds the old bytes, and that a later `RunningApp` shows the "New" envelope. That later launch is plain: it passes no `LaunchLoad`. Separately, `ALaunchOnItsOwnThreadShowsTheWholeBudget` saves a `sizeableBudget(2, 10)`, launches through `LaunchLoad`, checks the row names, the row count of the second envelope and empty diagnostics, then builds an older-layout file with a stored colour and checks that colour 2 is shown.

The overlap is the cause of the bulk. The second test's first half, a whole budget loaded on a thread, can be checked inside the first test. I will make the relaunch after the copy-aside go through a `LaunchLoad`, as the program really launches. It then asserts three things: the row names are `{"New"}`, the opened envelope's table has one row, and the diagnostics stream is empty. That proves the fresh store is whole under the threaded load, which is a stronger end-to-end claim than launching a separate sample budget. I prefer this to keeping both tests with shared helpers, because a helper would still leave two tests saying nearly the same thing.

The older-layout colour check is the part I am not moving: a store with colours but no transaction lists shows the default colour. Before I drop it, I need to confirm that the persistence or store-level tests cover how `envelopeColors` is decided for such layouts. If they do not, I should carry that case into them rather than lose it. Once that test is gone, `paletteColor` and `<cmath>` look unused here. I will drop both includes and let the build confirm that nothing else in the file needed them.

The comments get the same treatment. The file header becomes one sentence and now also names the newer store. The comments on the unloadable-data test and the failed-commit test say what is asserted, without restating mechanism, such as commits happening between resigns. I will keep every assertion of the failed-commit test as it is; only its comment shrinks.

Other files need matching tidying. The SQLite store test moves into `allot::testing`, which removes its list of using-declarations. It drops the sample entries that repeat what the CBOR codec test checks. Its "nothing stored yet" probe then uses a key the samples still set later, "total". The fuzzer builds its valid seed store from `sizeableBudget(2, 15)` instead of a hand-rolled loop, so it no longer needs the editing and transaction headers. The crash test also moves into `allot::testing` and calls `loadFrom` directly. Its comments shrink while the child and `ChildProcess` behaviour stay the same.

For edge cases, the relaunch has to run for every kind of damage in the loop: a value that cannot be taken, a truncated file, and bytes that are no value at all. Each time, the threaded load must report nothing and show exactly one "New" envelope with one transaction row. The copy count must stay at one, so a clean relaunch does not add a second copy aside. Afterwards, the full suite and the fuzzer build should pass unchanged, which confirms that the namespace moves did not shadow or break any name.